The archive class reads its file in several unrelated ways. Header lines come either through a chunked line source or one byte per system call. Frame blocks come through a private read-ahead layer with two buffers and a helper thread. Seeks, the last-block look and closing each have to clear this state first. This duplicates buffered reading the project already has elsewhere, and it risks bookkeeping mistakes: position, error and buffer state that drift apart. I want every read of the archive to go through one buffered path, with the same lines, offsets, error reports and close behaviour as today, and fewer system calls for the header.

Today orloarkclass holds a PlatformFile and builds its own buffering around it. ReadArkHeader uses a local HeaderLineSource. It reads 64 KiB chunks, feeds each byte to TakeHeaderByte, counts what it has consumed to get header_bytes_, and records a failed read as its own error number. ReadHeaderLine calls DropReadAhead and then reads one byte per system call. Block reading goes through ReadAhead and FillReadAhead over two buffers filled by a read thread. Because of that, SeekArk has to stop the thread and reset read_ahead_pos_, read_ahead_len_ and read_failed_. CloseArkFile has to do the same and release both buffers. ReadLastBlockTime calls file_.Read directly and advances file_position_ by hand. The open path sets POSIX_FADV_SEQUENTIAL itself and asks file_.Size().

The problem is that the same work is done three ways, and every one of them keeps its own copy of the position and the error state. Each direct use of the file has to remember to drop the read-ahead first. The per-byte header path is also slow. The frame stream and the ch10 packet reader already draw from a buffered reader, so the archive class can use the same one. I will move that reader to a View/Consume/Read/Seek/Position/ReadError interface, and the class will then own only a reader_.

I will not keep HeaderLineSource next to the reader, because that would leave two buffers over one descriptor. ReadHeaderLine becomes the single line reader. It asks View for at least one byte and then walks everything the reader already holds (Buffered()). It stops at the terminator and consumes only the bytes it used. This gives the same lines and counts as byte-by-byte reading, and the reader's Position() lands exactly past the terminator. ReadArkHeader seeks to 0 first, so that position is the old Consumed() value and can go straight into header_bytes_. When View returns nothing, at the end of the file or after a failed read, the line ends where it is, and count stays -1 if no byte was left. The caller then checks reader_.ReadError() as before.

After this, every read sets file_position_ from reader_.Position() instead of adding to it. That keeps short reads correct in ReadBlockField and ReadLastBlockTime. SeekArk delegates to reader_.Seek, and discarding the buffer probably becomes the reader's job. I need to check that a failed seek leaves Position unchanged. CloseArkFile loses its early return when the file is not open. I still need to confirm that reader_.Close() returns true on a reader that was never opened, or else a spurious read error would be noted. The sequential-access advice now lives in reader_.Open, and the open path uses reader_.SizeAtOpen().

Other code moves with this. The class header drops PlatformFile, the two buffers and all the thread members and methods. ReadWholeBlockInPlace takes a View of the whole block and Consumes it. The frame stream opens the file and then Seeks to HeaderBytes, clamped at 0. The ch10 packet reader gets a small Take wrapper over View and Consume. The old read-ahead source probably goes away, but read_ahead_thread.h is still included by the frame stream, so I need to check what else uses it.

Tests should pin down several things. A header with CR LF, LF and NUL terminators must give identical lines and header_bytes_. So must a header longer than one reader block, and a file that ends inside the header. A read error in the header has to still fail the open. The last-block time read must leave the position where it was, and block reading afterwards must continue from the right offset. Closing twice, or closing without an open, must not report an error.